Frame parsing code across the library reads the 16-bit little-endian length at offset 3 and the extended 24-bit web-reply length with hand-coded offsets and byte shifts. Those readings can quietly drift apart between files. The frame layout should be stated once, in the frame header, so that every reader agrees.

Right now the frame header declares only the signature and the 6-byte overhead. Everyone else hard-codes the rest. FrameLength tests bytes 3 and 4 for 0xFF 0xFF and then assembles a 24-bit length from bytes 5 to 7. IsWholeFrame and IsValidAnswer do data[3] | data[4] << 8 and locate the checksum from 5. The tunnel packet splitter repeats the same arithmetic. I want named positions in the header: the length at 3, the code at 5, the data at 6, the 0xFFFF extended mark, and the extended length at 5. The alternative is a private constant in each file, which would just make the copies drift again.

The callers then switch to these names and the shared ByteOrder readers. One case needs care. The extended length is 24 bits, so reading 32 bits needs a mask of 0xFFFFFF. The minimum byte count before the extended read must still be 9. The memcpy of "HTTP" back over the length bytes has to stay at offset 5. A test should pin down normal and extended lengths and the restored "HTTP" bytes.